The unit tests' hooks (the converter table builder, the assertion reporter, and the marker name, probe and create functions) still sit inside libmarlix. The shared build only keeps them local through its linker version script, and a static build carries them outright. No shipped build of libmarlix, shared or static, should contain any hook. The unit tests must still reach all six by their current names in marlix through the testing library.

Today the header declares the six functions as MARLIX_API members of marlix, and the library's own objects define them under those names. The flavour check and the shared converter table call them directly. The only thing keeping them out of the installed interface is the version script on the shared library. That does nothing for the static archive, and it depends on a linker that honours it. The code comments even admit that the test library exports them because it is linked from the same objects. So the definitions are in the wrong place, and I want them out of every shipped artifact rather than merely hidden.

My plan is to move the real implementations into marlix::detail, declared without MARLIX_API so they stay hidden like the other internals. The library's own callers (build_flavour_check, shared_table) will switch to the detail names. A separate test_hooks.cpp, linked only into the unit tests' library, will define the exported marlix:: hooks as thin forwarders. I prefer that to compiling the objects twice under a testing macro, because the test library keeps sharing the shipped objects. The detail declarations take arrays sized by marker_name_capacity, so that constant has to move above them. The version script's treatment of these names probably needs a look once they no longer exist in the library. The entry test should pin both sides: the plain library reports exported_hooks=0, and the testing library reports exported_hooks=6.